Pages that leave out optional or nonexistent end tags come out badly. Void-like elements such as area, embed, track, param, frame, keygen, basefont, bgsound, and also colgroup and the ruby text parts (rb, rt, rp, rtc), can stay open to the end of the page, so everything after them nests under them. Footnote detection also misfires on description lists, selects and ruby. Docutils footnote lists, which put the label in a dt and the text in the dd, are the main case. These elements should no longer swallow the rest of the page or be taken as note bodies.

Three places in the note machinery decide whether an element can be a note's body or a section of notes: `nextNotesSection`, `walkNotesContainer` and `noteBody`. Today each of them rejects only `HtmlTag::other`, so any tag the table knows qualifies. A note's body is delimited by searching forward for its end tag. That breaks for elements whose end tag pages routinely omit, such as dt, dd, option, optgroup and the ruby parts. When the end tag is missing, the search either finds nothing or finds one that belongs to a later sibling, and the body comes out wrong. Elements that never hold content, like area, embed or track, can't be a body at all.

Docutils adds its own wrinkle. A footnote list there is a dl in which the note's label sits in a dt and its text in the following dd. Taking the dd as the body, or the dl as a notes section, would set aside the wrong span. So I want one predicate, `mayHoldNotes`, that says no to `other`, to the description-list parts (dl, dt, dd), to select, option and optgroup, to ruby and its parts, and to the contentless tags. The three call sites then use it in place of their `other` check. Putting the list in one place keeps the three decisions from drifting apart, which three hand-kept conditions would sooner or later do. I keep it a switch with a default of true, so every other known tag behaves as before.

The second part is `startTag`. meta, link, input, wbr, source, col and base already return `kOk` and open nothing. area, basefont, bgsound, embed, frame, keygen, param and track are just as empty and have no end tag, yet they aren't in that group. Judging by the comment I want there, they probably open an entry that only an end tag would close, so the entry stays open for the rest of the page. They join the group. colgroup holds only columns, and col already opens nothing, so colgroup opening nothing loses no content. rb, rt, rp and rtc join too. Their text should stay on the line of the text it annotates, and if they open nothing, an omitted end tag can't leave them hanging. ruby itself is not added: it still opens normally and is only kept out of the note checks.

I don't add dt, dd, option and optgroup to that group, because they do hold content worth structuring. Their omitted end tags are dealt with separately, where a new dt or dd ends the open term or description and an option ends the previous option, as HTML does. Here they only have to be kept from being note bodies. That second piece is what keeps a long dl from nesting one level per entry.

One edge case: an rp normally holds a parenthesis as text. Opening nothing means that text simply flows inline, which is fine. I should still check whether other code relies on colgroup opening an entry, for instance table layout, since it becomes a no-op.

For tests, I'd pin down the following. A page with an unclosed embed, area or track followed by paragraphs should keep those paragraphs at top level. A ruby with unclosed rt should keep the annotation on the same line. A docutils-style footnote dl should not have its dd or dl taken as the note body or section. An option or dd whose id matches a note reference should not be pulled out as the note. Existing footnote cases with div, li or p bodies must come out unchanged.